The file-edit dialog has no entries in the control-name table, so its buttons and fields cannot be referred to by readable names, unlike the position-comment and reverb dialogs. Each FILEEDIT control needs a stable name: ok, cancel, the cut, left/right/centre, join, real-time, divide, speed-change and noise-off actions, and the boost-rate, division-count, speed-buffer and speed-percent fields. Then the file-edit commands the dispatcher now handles can be addressed by name like the other dialogs.

The table() function returns a flat vector of ControlName entries. Each entry is a dialog name, a control id and a kebab-case name, and dialogs are grouped together, such as POSITION_COMMENT followed by REVERB. The file-edit ids live in their own resource header. The command dispatcher is gaining cases for kFileEdit, the kEdit* actions, kEditRealTime, kEditNoiseOff and kFieldEditSpeedPercent, but this table has no FILEEDIT rows. Those controls therefore probably have no name lookup at all.

I'll include resources/fileedit_ids.h next to the other dialog id headers. Then I'll add a FILEEDIT block between POSITION_COMMENT and REVERB. The generic id::kOk and id::kCancel serve as ok and cancel, the way other dialogs reuse them. The edit ids use unscoped names like id::kEditCutRange. That matches how the dispatcher refers to them, and it differs from the nested id::reverb:: style. I'll keep the unscoped names so both places agree. Each name is the id with its k prefix dropped, in kebab case. That gives edit-centre with the British spelling, because the constant is kEditCentre. The field names carry a field- prefix.

Names only need to be unique within one dialog, since ok and cancel already repeat across dialogs. I should still check that no two FILEEDIT names collide. I should also check that the new header's ids don't clash with ids already in use. A test should resolve every FILEEDIT name to its id and back. At minimum it should cover ok, cancel, edit-real-time and field-edit-speed-percent, and confirm that the REVERB entries still resolve unchanged.